Every interactive prompt in the program reads its answer its own way. Each one fetches a line from the console, handles end of input itself, and often parses the text through its own one-off format. The result is duplicated code and behaviour that can drift from prompt to prompt. The save-name and plot-menu prompts should read answers the same shared way as the rest of the dialogue, so that all prompts behave consistently.

In this file, save_name calls con.get_line and cancels on end of input or a blank trimmed line. The plot menu in plot_cycle reads a line with get_line, keeps a local static "(a2)" Format, and reads the line through a StringLines into a Field<2> before it checks a[1] and a[2]. Other prompts in the project are moving to shared helpers in series/ask.h: read_answer, answer_field, answer_int, ask_yes and bail_out. So this file should include that header and use read_answer. It will fill a std::string in save_name and fill the two-character span directly in plot_cycle, which removes kA2 along with the StringLines step.

I need read_answer's span overload to blank-pad a short answer the way the "(a2)" read did. Otherwise the check for c1 == ' ' behind the "s" save choice breaks on a one-character reply. The failure path of the menu read must still call input_ended and done and then return CycleEnd::no_more. Tests should pin down four things: "s" alone triggers a save, a two-character answer is read correctly, end of input at the menu gives no_more, and end of input or a blank line at the name prompt prints kCancelled.